The desktop test that places the help window beside the widest dialogs opens the main form through a path that may not match how the program really starts. It should start the program the normal way and check that the main form stays maximized while the dialogs and help are shown, so the screenshots reflect real use.

The test currently gets its main form from OpenIn(info, 0), for Release30 or Release40 depending on the program number. It then calls showMaximized and waits for the form to fill the screen's available geometry. Start(info) is probably the helper the other tests use to launch the program as a user would. OpenIn with a zero argument is a less direct route to the same form, and its exact meaning needs a look. Switching to Start should make the layout this test checks match real startup. Keeping OpenIn and passing it different arguments would not do that.

Opening a wide dialog and the help beside it could make the main form leave the maximized state. That would move or resize the main form, and the frame comparisons and screenshots would then be measuring the wrong thing. So inside the loop, after the overlap check between helpFrame and dialogFrame and before the result is printed and the screenshot saved, I check f.isMaximized(). This check runs for every program, every wide dialog and every screen, not only where there is room to place the help beside the dialog.